The level data test does not catch a square that leaves at the bottom but starts in its column's bottom cell. Such a square would leave before play begins, so a broken level slips through. The test should reject those levels and name the square.

Today, in EveryLevelKeepsTheBoardsLimits, each square for which LeavesAtTheBottom holds gets a check on every position below it in its column. Each must not be NeverFalls, so that the square can reach the bottom. The check only looks at what blocks the way. If there is no cell below the square at all, it passes without complaint. That is exactly the case where the square is already at the bottom and would leave the board as soon as play starts.

I don't want a separate pass for this. In the same loop over `below`, I'll note whether `_levelGrid.IsCell(x, below)` is true for any row under the square. Afterwards I'll expect that at least one was. This reuses the loop and keeps each failure tied to one square, with the same `where` and coordinates in the message. One edge case: a square at y of 0 has an empty loop, so it always fails, which is what I want. Gaps in the column don't count against it, because only real cells count. The related change in DrawArtefactPiece, where a piece's rows now start at the same y it has on the board, probably means some level layouts need a look against this stricter test.